Several test files each carry their own copy of the same small helpers: a file-backed byte sink, a self-cleaning temporary directory built on mkdtemp with an `rm -rf` shell-out, a popen-based command capture, and an in-memory byte source. The copies have already drifted apart. One sink checks for a null file handle and another doesn't, and the temp-dir variants clean up differently. I want these behaviours defined once and reused across the tests, so that fixes apply everywhere and each test file stays focused on what it tests.

This pcap stream test defines its own `CFileSink`, which wraps `fopen(..., "wb")` and `fwrite`, and its own `CTempDir`, which calls mkdtemp on a `/tmp/qm-pcap-stream-XXXXXX` template and deletes the directory in its destructor with `rm -rf`. The pipeline test has near-identical copies of both, plus `CMemSource` and `RunCapture`. The tshark test already takes a `CTestTempDir` but keeps its own sink, which guards against a null `m_pFile`. The local copies disagree in small ways: this file's sink has an explicit `Close()` and no null guard. That drift is the problem.

I'll replace the local classes with includes of the shared file sink and POSIX temp-dir headers. The directory becomes a `CTestTempDir` built with a prefix ("qm-pcap-stream") and joined with `/` to get the file path. Some tests could keep their own specialised versions, but that is how the divergence started, so every caller moves to the shared code. The LibpcapReadsTheFileBack test scopes the sink in a block so the file is flushed before libpcap reads it back. I need to check that the shared sink closes on destruction and that nothing here still calls `Close()` explicitly. `<cstdio>`, `<cstdlib>` and `<unistd.h>` are no longer needed in this file.

The pipeline, tshark and replay tests need the same switch. The replay fixture also moves to a shared pcap writer. The existing tests are the check. LibpcapReadsTheFileBack must still round-trip all payloads, including the empty one and the 65535-byte one, through a real file. The temp directory should still be removed afterwards.